When a task fails, callers learn only that it failed. The cause shows up solely as a log line. Callers want to learn why the task failed, such as a local file problem, an FTP refusal, a missing size, or a file that keeps changing, so they can react to each case without parsing log text.

Right now take_working_file logs kCreateFailed or kTooManyRenames at kLogError and returns false. The same is true of every other failure site: resume preparation, settle, the FTP upload and download paths, and same_version. The task keeps no record of why it stopped. I'm routing these sites through one place that stores a kind along with the message and still logs it. Keeping the log inside that place means existing log consumers see no difference. In this file all three sites are local file troubles, so they are kLocalFile.

The stored trouble is kept under counter_mutex_, and only while the task has not already failed. Once a stop is underway, the connections' later errors are just echoes of it and should not overwrite the real cause. finish_complete already holds that lock, so it sets trouble_ itself rather than calling in and locking again. A test should force a working-file creation failure and check that the task's failure() reports kLocalFile with the create-failed message. A second test should check that an error arriving after the task has failed does not replace the first cause.